Turning table rows into INSERT statements is slow on large dumps. Every SQL literal is appended to a plain std::string, one value at a time, and packed DECIMAL, DATE and DATETIME values are decoded to text before they become literals. Row literals, including UTF-8 character values written straight from their stored bytes, should be written into the faster row output buffer the row streams are moving to. The output must stay byte-for-byte the same.

This header declares two literal writers. One takes the column's own decoded text and the other takes an explicit value, null flag and hex flag. It also declares appendUtf8TextLiteral, which writes a UTF-8 character value straight from its bytes, and appendRowValues, which emits a whole row's comma-separated literals. All of them write into std::string. The InnoDB leaf-record path is switching its output to values::RowText, with appendLeafRecordLiterals taking a RowText&, so these entry points have to accept RowText too. That means including values/row_text.h here. I add RowText overloads of both appendSqlLiteral forms and of appendRowValues, and I keep the std::string versions because the MyISAM stream and other callers probably still use them. appendUtf8TextLiteral is used only by the direct-from-bytes InnoDB path, so I switch its parameter to RowText outright rather than keep two versions.

On the implementation side I make appendEscaped and appendQuoted templates over the output type. That way both buffers share one escaping routine and cannot drift apart. While I'm there, I restructure findEscapeIn. A text of sixteen bytes or more now finishes with a block covering its last sixteen bytes, which may re-check bytes already found plain, and any text under sixteen bytes keeps the scalar loop. A test should compare the std::string and RowText outputs across empty values, NULLs, hex literals, every escaped byte, and lengths of 15, 16, 17 and 31. It should also confirm that an empty last literal keeps its separator.